On the admin sign-in screens, the text links such as "forgot password"-style actions can only be used with the mouse. Tab skips over them, and they cannot be triggered from the keyboard. They should join the Tab order, show a visible Win98-style focus rectangle when focused, and activate on Space or Enter like the other controls. This is needed so keyboard-only users can get through the auth flow.

Right now AuthLink is a QLabel that sets a pointing-hand cursor and runs m_action through click() only from mouseReleaseEvent. A QLabel gets no focus by default, so Tab never lands on it, and there is no key handling. The buttons and checkbox in the same theme are being made focusable too, and they draw focus with the shared paintFocusRect. The link should match that. So I give it Qt::StrongFocus. I override keyPressEvent so Space, Return and Enter call click(). Unlike the buttons, the link has no pressed visual, so there is no need for the Space press/release dance they use. Firing on press is enough.

The edge cases are these. Keys with modifiers other than keypad should pass through to QLabel, so shortcuts still work. Auto-repeat must not fire the action again and again, since click() may switch pages. For painting, I call QLabel::paintEvent first and then draw the focus rect over rect() in the WindowText colour, so it follows the link's palette (navyLink probably recolours it). A test should check the following: Tab reaches the link; Space and Enter each invoke the action once; a held key does not repeat it; Ctrl+Enter does not trigger it.